Converting a big file in batch is slow because the output file is opened, written and closed once for every row, and that open dominates the run time. I want batch runs to open the output once, write in large blocks and report failures properly. Per-row output must keep working.

Today the only way to write output is AppendBytesToFile. It opens the path for appending, creating the file if it is missing, writes the bytes in one call and closes it. Any caller that streams a large table therefore pays one open and one close per piece. I want a file object that stays open. It should have one Write that puts all the bytes at the end and one Close that reports a failure the system returns on closing. Its destructor closes the file if Close was never called. Each platform needs a subclass, and the open and write helpers are shared with AppendBytesToFile. WriteAll should take a pointer and a size instead of a std::string, so callers can pass a string_view. AppendBytesToFile stays a bare open, write and close with no object in between, because it still runs once per row in per-row runs.

A separate buffered output opens the file the first time a piece arrives. Tests should inject a fake opener and check several things. Pieces collect into a block before anything is written, and a piece larger than the block goes straight through. The file is opened once, and Finish flushes what is pending and closes the file. Writing after Finish fails. An open failure is reported once, and the opener is not called again on later writes.